The benchmarks no longer build against the reworked codec. Building a message file now reports success or failure through the project's common result shape, and composing an entry takes one argument fewer. The compose and round-trip benchmarks should build again and keep measuring exactly what they measure today, on the same synthetic entry.

Today `syntheticEntry` stores the output of `newMessageFile` in a `NewMessageFile`. It reads `.error` when the build fails and hands back `.entry` when it succeeds. The codec now returns the shared result type, which has `ok()`, `.reason` and `.value`, so I switch to those. The `qFatal` message and the entry it returns stay the same. The other benchmark programs that build synthetic entries are moving the same way, so this file should match them.

`composeEntry` is currently called with `(entry(), text, 0, 0)` in `composeUnedited` and with `(entry(), editorText(entry()), 0, 0)` in `roundTrip`. The signature now has one trailing parameter fewer, so both calls pass a single 0. I should check in the header that the remaining parameter means what the old first zero meant, so the benchmark still composes the same way. `result.changed()` and `result.entry` are still used as before. The check worth keeping is that `composeUnedited` still reports an error if the unedited text is refused, because that guards against timing a refusal path instead of a real compose.